When a network port is open without the serial-port option, the Communications dialog still offers baud, parity and the other line settings as if they would apply. The dialog should tell the user, where the settings are chosen, that they will not reach that port's line.

Today the only hint is in NoteAcceptedLine. It appends the device's LineSettingsNote in parentheses to state.lineSummary, after a summary built by reading the config back. That is the wrong place. The status summary then describes a line the user never actually set, and CommDialog, where the misleading choices are made, says nothing at all. I am moving the explanation to where the settings live. The summary becomes "(line set at the server)" whenever the note is non-empty, and a new PortLineNote(state) returns the current device's note, or an empty string when no port is open. CommDialog needs the port_connection header for it.

In the dialog I add a word-wrapped QLabel under the setting rows, before the buttons, and only when the note is non-empty. Serial ports and the no-port case keep the dialog as it is. A test should check three cases: PortLineNote is empty with no port open, it carries the device's text for a network port without the option, and the dialog only shows a label in that last case.